The manual-entry consumption window and the code-scanning window each carry their own copy of the same member-card, item-entry, price and after-payment handling. The copies drift apart, and every fix has to be made twice. Both windows should share one item-entry behaviour and differ only where the screen really differs. In the manual window, starting to type while the pay button has focus should begin the next item. Closing it while hidden must still give up the open order.

Today TSaleForm owns a ConsumptionPanel and the payment dialog pointer, and it keeps its own eventFilter. It also has its own handlers for show, close, card enter and exit, product name, price and sale-price changes, ClearAfterPayment, fillLists and widgetOf. TSale3Form has nearly the same set. I am moving that common work into an ItemEntryBehaviour that holds the panel and the payment dialog. TSaleForm becomes a skin that keeps only its button click handlers and forwards setPaymentDialog to the behaviour. It still overrides showEvent and closeEvent, so closing the work window while it is hidden must still run the close path and give up the order. TSale3Form needs to own more: the code, the scanned product's brand and category, the product search and the hidden received amount. So it implements a skin interface and overrides newItem. TSaleForm chooses brand and category from lists and probably needs no override, so I am not subclassing the skin there. The behaviour pointer is raw, so I need to check that the behaviour is parented to the form and owned by it. TSale3Form's memberId accessor goes away, and its callers need checking.

Typing on a button should clear the target edit, focus it and resend the key. This should skip Backspace, keys that do not type anything, and an edit that is gone or disabled. The two test files can share one till fixture with a brand source switch. A new test should show that typing at the pay button starts the next item. The existing add-item checks, the points-versus-sale-price rule, the close-while-hidden rule and the sale through the payment dialog should all still pass in both windows.